The colour legend is laid out again on every frame, and the colour source is looked up by name before every frame, even when nothing has changed. Idle frames should not repeat this work. The legend must still update when the colours, the window size, the panel or the covered top area change.

Right now drawLegend calls layOutLegend on every frame. It then relies on legendText.show to report a change before it re-uploads legendColours. When there are no colours to draw, legendColours stays empty, so the upload path runs again on each frame. ensurePainting has the same waste: it calls sourceNamed before every frame just to compare sources. I'll keep a legendLaidOut flag and the last TextPlace in Painting, and lay out only when the flag is clear or the place differs. This needs an equality operator on TextPlace, which I still have to check. paint clears the flag, so a new source or scale triggers a fresh layout. The unused legendLines field can go. In ensurePainting I'll remember the colourBy string in a new wished field, and call sourceNamed only when that string, the model or, for a height source, the up axis changes. If another name resolves to the same source, nothing is repainted.

The place folds in the corner, the width, the height and coveredTopPixels, so any resize, panel toggle or change in top cover forces a new layout. Once the flag covers that, the return value of show is no longer needed. An empty layout also stays cached. For the ensurePainting check I take upMatters from the current painting.source rather than from a freshly resolved source. For a height source, a change of up axis still repaints. Tests should confirm that repeated frames at the same place do no layout. They should also confirm that a resize, a panel toggle, a repaint, or a colourBy name for the same source each behave correctly.